The app's built-in English texts have no wording for several things users now need. There is nothing to say for adding subtitle files or a whole folder through a File menu, for refusing non-local addresses, for files already in the list, for re-queued converted files, or for a Blu-ray rate mismatch. Nothing covers a saved task list that cannot be read or saved, or a task stopped midway. Qt's own texts (Yes/No buttons, the file chooser) also stay in English even when a translated language is picked, so a Chinese UI shows English dialog buttons. Both gaps should be filled.

Today BuiltInMessages ends at C029 and BuiltInCaptions at L031. LoadLanguageTexts reads Name and the caption and message keys from a language file, and nothing else. The new UI work needs text: a File menu with Add files and Add folder, a chooser filter label, an empty-list hint, and "(no style)". It also needs messages for refused addresses, duplicates, re-queued outputs, the Blu-ray frame rate check, queue-file read and save failures, and the stopped state. So I append C030 to C041 and L032 to L035 with English defaults. Language files that lack these keys fall back to English, as the existing lookup probably already does. The %s placeholders have to match the argument counts the callers pass: C035 takes two, C036 takes two, C037 and C038 take one.

For Qt's own strings the app needs to know which Qt locale to load. I could map language names to locales in code for every language, but a translator adding a file should not need a code change. So I add an optional QtLocale attribute on the language root and store it in LanguageTexts. QtLocaleOf returns it when it is set. If it is not set, a small table matches the Chinese file already shipped by its Name and gives zh_CN, so that file works without editing. Otherwise it returns empty, which means Qt's English. A missing attribute reads as an empty string, so older files still load.

The header needs the new field and the declaration. The caption test's expected list gains L032 to L035. Tests should pin that an explicit QtLocale wins, that the shipped Chinese Name gives zh_CN, and that an unknown name gives empty. The form tests cover the new notice wording, such as the "Already in the list" title.